The halvane window program can only show the processor of the computer it runs on. The report program can already show a recorded machine from a CPUID dump file. The window program should be able to do the same, and also take a simulated clock speed so that a recorded machine can be measured against a chosen clock. This lets people inspect, demonstrate and check other processors in the window, for example a dump a user sent in. The options should be checked as strictly as the existing ones. A dump that cannot be opened should give a clear error before any display is needed.

Right now ParseWindowArguments returns a bare WindowCommand. It walks the arguments, and the first --help or --version decides the result. Any other dash argument counts as an unrecognized option and any other word as an unexpected argument. With nothing given the result is kShowWindow. The usage line reads "Usage: halvane [OPTION]", which fits a program that takes at most one option. A single enum has no room to carry a file name or a clock value, so the parser needs a richer result.

My plan is to return a WindowOptions struct. It holds the command plus an optional cpuid_dump and an optional clock_mhz, with a defaulted operator== so tests can compare whole results. I could parse --cpuid-dump and --clock-mhz inline inside ParseWindowArguments. The header comment describes the replay options as ones both programs take, though, so I will put them in a shared ReadReplayOption helper, with OptionValue and ParseClockMhz beside it. That keeps the two programs from drifting apart.

The rules need care. --help and --version still win the moment they are reached, so "--cpuid-dump a.txt --help" gives plain kHelp and drops the dump. A bogus option before --help is still refused. An option at the end with no value, an empty file name, or either option given twice is an ArgumentError. ParseClockMhz accepts only digits and at most one point, with at least one digit, parsed by from_chars. It then requires a result that is finite, above zero and no more than kHighestClockMhz. That refuses "-5" and "1e3" before from_chars ever sees them. "-" is accepted as a dump name because the value is taken as-is after the option; whether it means standard input is up to ReadMachineDump. The usage text becomes "[OPTION]...", and the help body probably needs lines for the two new options.

In main, the dump has to be read right after parsing and before the display check. An unreadable file should then report "halvane: <path>: cannot open the CPUID dump…" and exit with kBadInputStatus, even with no display. A simulated time source replaces the system clock when a clock is given. When only a clock is given, the live flag is turned off, since live core timing would otherwise come from the system clock.

The table-driven parser test should compare whole WindowOptions values for the new accepted cases. It should also cover the refused cases: a missing value, an empty name, a duplicate option and bad clocks. The no-display program test should check the new usage prefix and confirm that a nonexistent dump exits with status 2 and the error prefix above. I take that to be the value of kBadInputStatus, which I still need to check.